The supply settings judge can vet voltage, current, memory recall and the output switch, but not over-voltage or over-current protection thresholds. A supply that has protection limits therefore has no way to have them set and checked before they are sent. I want both thresholds judged the same way as setpoints: placed on the quantity's step grid, kept within the rated value, and never negative. A supply without protection limits should get a clear refusal.

JudgeSetting currently covers Volts, Amperes, Memory and Output. JudgeSetpoint takes a Quantity, rounds the request onto its step grid with a prefix, and checks it against the rating and any ceiling. A threshold is the same kind of value on the same grid, so I can reuse JudgeSetpoint instead of writing a second range check. I copy VoltsOf or AmperesOf, change the prefix to drivers::kOverVoltagePrefix or kOverCurrentPrefix, and reset the ceiling. A ceiling limits what the output may be driven to, and a trip level above it never raises the output, so only the rating should bound the threshold. Before any of that I refuse with SettingRefusal::NoProtectionLimits when facts.protectionLimits is false. That fact has to be filled in from supply.has->protectionLimits in FactsOf, and in the same way from the remote context.

The new refusal also needs a case in RemoteRefusalOf, where it probably maps to Unsupported like NoOutputSwitch. Tests should cover several cases. OVP 12.345 rounds to "SOUR:VOLT:PROT 12.30" and OCP 1.2345 to "SOUR:CURR:PROT 1.235". A threshold above the ceiling but within the rating is accepted. A value that rounds above the rating gets AboveRated. A negative value gets Negative. A supply without protection limits gets NoProtectionLimits.